The decomposition always spans the mismatch–gap plane, with match and indel held fixed. Users want to choose which two of the four scores (match, mismatch, indel, gap) span the plane, such as indel,gap. That choice should hold across decompose and batch. It should carry through to the pictures and to the messages that name the rectangle. Without it, trade-offs between other pairs of scores cannot be explored, and axes and error text would name the wrong scores.

Today RunDecompose copies o.input into a local InputOptions. It splits o.mismatch and o.gap into FROM,TO pairs with SplitPair, then runs ReadScores into a throwaway ScoringModel, only to check the scores early. It then hands the modified copy to ReadInput. RunBatch does the same splitting by hand. Both hard-code mismatch and gap as the ranged scores, which is why no other plane is possible. The picture options never learn which plane was used, so the axes can only mean mismatch and gap.

I'll move score parsing into a shared ReadScoreOptions. It reads the plane first, then treats the two scores on the plane as ranges and the others as single values. RunDecompose then calls it for the early check and passes o.input straight to ReadInput. I expect ReadInput to do the same parsing itself from o.input.scores; that still needs a look. With the per-command splitting gone, no local copy is needed.

The picture needs the plane too, so I set picture.plane from computation.Input().scoring.plane after the computation is read. That way the plane is the one actually computed, not a value re-parsed from the options. The GUI view should do the same, but only once a computation exists.

Edge cases are a plane with the same score twice, a malformed plane, and a score given as a single value when it lies on the plane, or a range when it lies off it. Tests should check that decompose with a non-default plane labels the axes with those two scores. They should also check that the batch --at out-of-rectangle message names the plane's options.